Finding top-level windows by title currently skips every window that carries _XEMBED_INFO, on the assumption that such windows are tray icons. Qt puts that property on every top-level window it creates, so a Qt client's own main window, shown or hidden, is never found. This breaks the single-instance hand-over, which looks for that window. Qt windows should be found again, while icons embedded in a tray still stay out.

Right now Run skips any root child that has _XEMBED_INFO outright. Inside CollectClients, it also drops any descendant that has WM_STATE if it carries _XEMBED_INFO. Because Qt marks all its top-level windows this way, the property alone cannot tell a Qt window from a tray icon. What does tell them apart is placement. A window manager frame belongs to no application and has no WM_CLASS. A tray is an application window, such as trayer's, and it does have WM_CLASS. Its icons sit below it, perhaps inside an intermediate panel. So I stop filtering root children by _XEMBED_INFO. I thread an insideApplication flag through CollectClients: it starts as whether the root child has WM_CLASS and turns true as soon as any ancestor on the way down has one. A WM_STATE child with _XEMBED_INFO is dropped only when that flag is set. The walk still stops at kMaxFrameDepth. wmClass_ is simply XA_WM_CLASS, so it needs no interning.

The header comment that claims _XEMBED_INFO windows are always excluded has to be rewritten. Tests should show that a tray with WM_CLASS, holding a panel and an icon that has both _XEMBED_INFO and a leftover WM_STATE, is never found by title. They should also show that real Qt widgets, both a shown one and a hidden one with only winId() called, are found.